Summarising a curve walks its takes one at a time. On long runs this costs far more than reading the data. It should be faster, but it must give exactly the same results as now: the same extremes, the same first take of each, the same zero sign, and the same sum. The test series must exercise the cases where a faster path could drift.

Today the summary loop handles each take in turn. It tests for NaN, counts gaps, adds the value (or 0 for a gap) to the sum, and calls widenExtremes. I plan to work in blocks of 256. For a block with no gap, an SSE2 min/max sweep finds its extremes, and each one is taken only when strictly beyond the current one. firstEqual then finds its first take in the block and stores that take's own value. A block that has a gap probably keeps the per-take path. Finding the first equal take matters because SIMD min/max does not say where an extreme sits. It can also hand back either sign of zero when +0 and -0 tie.

The test series should pin those traps. I want long runs of 700 to about 3700 takes with only a few distinct values: multiples of 0.5 in odd rounds and only signed zeros in even rounds. That puts ties and mixed-sign zeros on both sides of block edges. Gaps should be rare, so most blocks take the fast path and a few fall back. I want a 9 and a -9 planted at multiples of 256 and one before them, so that new extremes land on block edges. I also want a series of -1s where +0 at 257 is followed by -0 through 289. Its highest must stay +0 at 257, as the per-take rule gives.